When the settings folder is read-only or full, pressing OK or Apply on the taskbar page of the program settings sheet quietly does nothing useful. The registry writes fail, the page still treats the settings as saved, and a newly typed password is dropped from the page. Failed writes should be reported to the user with the reason, and the sheet should stay open with everything still as typed, so the user can free space or fix permissions and try again. The web server page needs the same behaviour.

Today CProgPropTaskbar::OnApply opens the program key through a local ProgramKey() helper. That helper creates the profile key under HKEY_CURRENT_USER. OnApply then writes DisableTaskbarIcon, the password hash (or deletes Password) and the three icon choices from kChoiceValues, and ignores every return value. After that it updates m_hasStoredPassword, clears m_passwordEdited and carries on as though the save worked. On a read-only or full settings folder each write fails, but nothing is reported. The page also forgets that the user typed a password, because it marks the password as stored or unedited.

The HTTP server page has the same problem, so I want one shared helper rather than error checks copied into each page. It will create the program key, hand out the CRegistry through Key(), collect each write's result through Note(), and decide in Finish() whether everything went through. Finish() is probably also where the user is told why saving failed. On this page every write except the deletion of Password goes through Note. When Finish reports failure, OnApply returns false before touching m_hasStoredPassword, m_passwordEdited or the password field. That way the sheet stays open with the typed text intact, and a second Apply after the folder is fixed writes the same values again. The local ProgramKey helper is no longer needed. The keepStored branch writes nothing, so it adds nothing to the tally.

The test should make the settings folder read-only, and in a second case full. It should edit both pages and press OK. Then it checks that one message explains the failure, that the sheet is still open, that the typed password and the other controls still hold their values, and that the stored settings are unchanged.